The period command's JSON output and the weather summary's JSON output each build the same "summary" block by hand. That block holds rows, hours, skipped rows and hours, moisture, the heats, condensate, frost hours, warnings, and the supply dry-bulb and humidity stats. The two copies can drift apart, so one output could gain or rename a member while the other does not, and downstream readers would see inconsistent JSON. Both outputs should emit identical summary members from a single definition, and their current output should stay unchanged.

Today PrintJson in this file writes each summary member through a local lambda that takes a "last" flag, so it can leave the trailing comma off supply_w. It formats stats with a file-local Stat helper. The weather JSON writer builds the same members with its own JsonStat helper, in the same order and with the same formatting. The only difference is that it always appends ",\n", because more members follow (the energy members and coil_only_min_db). Having two copies of the member list and the stat formatting is the underlying problem.

I'll put a single PeriodSummaryJsonMembers(summary, indent) next to PeriodSummaryText in the analysis period output. It emits every member with a trailing ",\n" and uses a private JsonStat. The weather writer can then append it directly and keep going. I'm not adding a "last" flag, since the weather case needs the comma. In PrintJson, supply_w is the final member, so I trim the final two characters (the comma and the newline) and then write "\n }," before "skipped". The documented contract guarantees that every line ends in ",\n", so trimming two characters is reliable, and the header comment has to state that contract. The weather output file drops its own JsonStat and includes PeriodOutput.h. The period output file needs the common Json header for JsonNumber and JsonString.

Edge cases: an empty warnings list still yields "{}". Stats with a zero count still print NaN for min and max through JsonNumber, the same as before. A test should compare the period and weather JSON byte-for-byte against the previous output, paying particular attention to the line after supply_w in the period output, which must have no comma and must close the summary object. It should also confirm that the weather output still carries the energy members after supply_w.